Opening a folder in the main window no longer fills the track list right away, because the listing now arrives in the background. Tests that open a folder and then sort, select rows or count tracks act on a list that is still partial or empty. They need to wait until the listing is finished.

The main window now owns a TrackListLoader and a FolderStatus, and it is told when a listing ends through listingEnded. So openStartFolder probably only starts the listing and returns before all rows are in the model. In this test file, two tests call openStartFolder on the Album folder and go straight on: one calls ListView1ColumnClick(0) and sets the current index to row 2, the other works with the folder files pane. With rows still arriving, those steps can hit a short model or an index that does not exist. The other test helper has the same problem, since it compares the track model's row count with kTracks right after opening.

I would rather not sprinkle fixed qWait delays, or have each test poll the model itself. Instead I want one shared helper in tests/support, waitForListing, that blocks until the window's loader reports the listing is finished. The other helper passes a smart pointer to it (open.form, on which it calls .get()), so it probably needs to take that as well as a reference. What its wait actually watches still needs to be decided. The tests should then check that sorting, the chosen row and the row count all apply to the complete listing, every time they run.